Zygo, 4Sight and Opticode each write their own copy of the same header-question save flow. The copies are identical and can drift apart. One shared behaviour is wanted for every format that keeps a header template, so Yes/No/Cancel acts the same in each.

Today ZygoFile::PrepareSave calls AskForTemplate(*this) and switches on the choice. UseTemplate returns LoadTemplate(answer.path). NoTemplate calls ResetTemplate and returns true. Cancel falls through to return false. _4SightFile has the same body word for word, and OpticodeFile's header describes the same flow. The only format-specific parts are LoadTemplate and ResetTemplate. Each format keeps those as plain non-virtual members.

I'll add an intermediate base between IFileService and these formats. That base owns PrepareSave and declares LoadTemplate and ResetTemplate as pure virtuals. Each format then overrides them and drops its own PrepareSave. A free helper that takes callbacks would also work, but the formats already share the IFileService shape, and a base class states the contract in one place. The header that declares AskForTemplate now has to include FileService.h rather than forward-declare IFileService. The format headers include the chooser header.

Behaviour must not change. Tests should pin down three cases: Yes with a failed template read returns false, No resets and returns true, and Cancel or a closed dialog returns false.